Display-settings choices (row count, fonts, daylight saving, always-on-top, word panel, memo pad) take effect only because the settings page calls the main window directly. Any other way of changing a setting leaves the main window stale. The main window should react to the settings themselves, whoever changes them.

Right now DisplayItemsPage writes a setting and then reaches through m_env.links.main to call MainWindowOps operations such as applyMainLayout, determineDst, renderClockRows, setMainTopmost, showWordPanel, showMemoPanel and applyPanelFont. That ties the page to the window, and any path that skips the page skips the refresh. TimeMain already follows other settings through model.follow, so the fix is to follow clockRows, iconScale, the item-font fields, autoDst, mainOnTop, todaysWordShow and memoShow there. The calls then drop out of the page and out of the interface, and those methods become private in TimeMain. Font items 3 and above go to applyPanelFont; the rest relayout. For the word and memo panels, element 0 changes come from the window's own fold, which already lays itself out, so only other indices should trigger show plus Time_main_resize. The page then writes both elements with setEach.

Choosing always-on-top again has to re-assert it even though the value is unchanged, so the page needs a chosenAgain hook that calls tellAgain. The fake MainWindowOps in the tests loses its overrides of the removed operations. Tests should check that changing each setting through the model alone updates the window, and that a fold change at element 0 does not trigger a second resize.